On an instrument editor page, the wave selector is a lookup box that is bound to the page's data. Bound boxes show the part's own context menu, which replaces the box's menu, so the "Open Editor" action never shows on them. A user who has picked a wave therefore cannot jump from that box to the wave editor. When the request can actually be served, "Open Editor" should be offered in the bound box's menu too. Choosing it should open the wave window showing the chosen wave.

Today PsLookupComboBox carries an "Open Editor" context action that reports the chosen parameter set's category and name. Its own header comment admits the gap. Pages bind these parts, binding swaps in the part's own context menu, and so the action only appears on unbound boxes. In practice every box on a real page, such as the instrument page's "waveNumber" box, loses it.

I don't want to keep the box's menu and drop the part's menu, because the part menu carries the binding-related actions. Instead I'll override setAppendixContextMenu so the box adds its own action to the part menu after it is built. The action is kept in a member, m_openEditor, with a flag m_openEditorInPartMenu, so it is added once and not duplicated if the menu is rebuilt. The action should only be visible when the request leads somewhere. That means the box has a real category (m_category is not the 49 "none" value), its request signal is connected, and its page's request reaches a host. I'll put that check in a single opensEditor() predicate and evaluate it when the menu is about to show, since connections can change after construction. I still need to check how a page's request is routed to a host before writing that last condition.

The test should go through the real host. Seed the wave preset list with two names, open the Inst page, and find the waveNumber box. Select the second entry, then find "Open Editor" among contextMenu()'s actions. Emit aboutToShow, assert the action is visible, and trigger it. Then expect host->window(PS::WaveParam) to exist with current name "Oboe". That pins down both visibility and the chosen name being passed along.